Saving a picture with a bare name such as "f" gives a file with no extension, and it is always written as a bitmap, whatever file type is picked in the dialog. A bare name should take the extension of the chosen file type, and the overwrite question should be about that final name. Start-up should also not build save dialogs that may never be opened.

Right now BuildSaveControls and BuildStickerControls each build their QFileDialog through SaveDialog at start-up, even if the user never saves. Neither dialog sets a default suffix. So a bare name goes through without an extension. For the picture save it probably ends up as a BMP, since the format follows the last extension. For stickers, SaveDTTPictureAs appends ".bmp" with WithBmpExtension only after the dialog is closed. That means the dialog's own overwrite check was about a different name from the one actually written. The fix is to give the dialog a default suffix taken from the current name filter, and to update it on filterSelected. I pull the extension out of the filter text with a regex, and the first extension listed wins. With that in place the sticker path can drop WithBmpExtension. I also make SaveDialog take a reference to the member slot and build the dialog on first call. TeSavePic_Dlg and TeSaveDTTPic_Dlg stay null until then, and the later saves and ClearDialogName use the returned dialog.

The test needs cases where a typed extension wins over the filter, for example "b.JPEG" saved with the bitmap filter. It also needs bare names under each filter: "f" with jpg, "g" with jpeg, "h" with bmp. A name with spaces and non-Latin characters should be covered too. Every save should be asked no further question. Finally, the test should check that start-up creates no QFileDialog and that exactly one exists after repeated saves.